The run log's column layout is spelled out three times: the writer's column enum, the header names written as the first row, and the report reader's own enum and name table. Nothing keeps the three in step. Adding or renaming a column means editing each one by hand, and a mismatch quietly breaks the reports. There should be one definition that every side uses.

Right now this header declares LogColumn, which runs from kColTime to kLogColumns, and LogCells is sized from it. LogHeader, in another file, returns a hand-written list of the names. The report reader has a private Column enum with different identifiers (kFrameGap, kP50, kOver15, kColumnCount) and its own kNames array. Those three lists line up only because people have been careful. The comment says readers match columns by name and skip names they don't know, so new columns go at the end. That rule only protects anyone if the writer's header and the reader's names actually agree.

I'll move the enum, together with a kLogColumnNames array that uses the same indices, into a shared log_columns header and include it here. LogCells stays in this file. LogHeader then builds its cells by looping over kLogColumnNames. The reader uses LogColumn and kLogColumnNames directly and drops its copies. I'm not using an X-macro, to keep things readable. If the names array is sized by kLogColumns, a missing name probably shows up as an empty string_view, not a compile error, so I'll add a static_assert on the count if I can. A test should check that LogHeader round-trips through the reader, and that each name equals the string the log used before.